The code that turns command-line arguments into the random-rate seed and the run switches is private to this file. Other code, such as tests, cannot use it and would have to copy it, and copies could drift from how the command reads --seed and the run flags.

Right now `randomSeed` and `runSwitches` sit inside the anonymous namespace together with `ranFiles` and the output-file helpers, so they have internal linkage. `parseToday` already sits outside it. `randomSeed` reads `--seed` and falls back to the clock's seconds as at program start. `runSwitches` maps `--detailed`, `--random-accounts`, `--random-groups` and the other flags onto `RunSwitches`. I could write a second parser wherever these are needed, but then the seed rules and the flag names would live in two places.

So I'll open the anonymous namespace after `runSwitches` instead of before `randomSeed`. `ranFiles` and the output-file helper stay internal, since they only serve this command. The two functions now need declarations in a header, or a missing-declaration warning may fire. I should also check that no other translation unit already defines these names. Tests should pin down a valid `--seed`, an invalid one, the absent case, and that each flag sets its matching field and nothing else.